The store contract tests build each run's ID with `str::random::uuid7()`. Runs made in the same millisecond get IDs in random order, so any contract check that relies on ID order matching creation order can fail now and then. The fixture should hand out IDs whose order always follows the order the runs were made, so these tests are deterministic.

Right now `new_run` in the `StoreContract` fixture stamps every `NewRun` with a fresh `str::random::uuid7()`. UUIDv7 sorts by its millisecond timestamp, and within one millisecond it sorts by the random bits. A test that creates several runs back to back usually does it within a single millisecond, so the ID order of those runs is a coin toss. Any store that orders or pages by ID will then disagree with the creation order some of the time, and the test flakes. Sleeping between creations would slow the suite and still not guarantee the order. Sorting by `created_at` would not help either, because `new_run` gives every run `wall(100)`.

So I will add a `next_id()` helper and a `made_` counter on the fixture. It calls `str::random::uuid7_from` with a fixed base millisecond plus an incremented counter, and with an all-zero ten-byte random part. Each ID then sits one millisecond after the last, and ID order is creation order with no randomness at all. The fixture is rebuilt for each test, so `made_` starts again at zero and the IDs are the same on every run. That is fine because each test gets its own store. I need `<array>` for the random buffer. A test that creates several runs and expects them back in creation order should now pass every time.